When the personal working database opens but is damaged, lacks the program's tables, or is locked by another program, start-up either carries on with a file it cannot use or gives a wrong answer. The damaged file should be set aside and replaced by a fresh copy. A locked file should be left untouched, and the user told to close the other program.

Today openWorking returns true as soon as db.open succeeds. It only sets the file aside when SQLite refuses to open it. But an empty SQLite file, a database holding other tables, or an ETIQ table missing its margin columns or declaring BLOB for numbers all open fine, and the program then fails later. The opposite problem is a file locked by another writer. If I treat it as unreadable, the user's live file gets renamed away.

So after opening I run PRAGMA quick_check, then a static schemaProblem check. It looks at pragma_table_info for ETIQ, MODELE and PAGE and checks only the columns the oldest migrated databases already have, so numetiq and the picture columns stay with the migrations. A bool can no longer carry three outcomes, so openWorking returns an Opening enum: Opened, SetAside, InUse or Failed. If the check fails and db.busy() says the file is locked, I close and report InUse without renaming anything. The startup code has to handle InUse with its own message.

Tests should cover an empty file, other tables, missing margins and a BLOB column. Each must be kept aside byte for byte and replaced by a copy with AVERY65. A file held under BEGIN EXCLUSIVE must come back as InUse.